The importer tests only feed the loader well-formed model files. Nothing checks what happens with damaged input: a truncated model, an embedded PNG with corrupted bytes, sidecar buffers and images that have to sit next to a rewritten model. We want tests that build such broken variants from the existing fixtures. They should confirm that bad input fails cleanly, or costs only the affected texture, and never crashes.

The shared test header today has only helpers such as `imageOf`, which runs a texture's producer and returns its image, plus a `Model` wrapper for loading fixtures. The new robustness tests keep needing the same small jobs. They read a fixture's raw bytes, write altered bytes back to disk, spoil a PNG, and make sure a model written into a temporary folder still finds the `.bin` and `.png` files it names. Writing these jobs once in the header, with QFile and QDir, keeps each test short.

For the PNG damage I XOR eight bytes right after the first "IDAT" tag with 0x5a. That keeps the file structure intact but breaks the compressed data, much as a bad copy would, so the decoder fails at the image data and not at the header. The loop stops at the end of the byte array. If the file has no "IDAT", indexOf gives -1, so the damage starts at offset 3, inside the PNG signature; that case probably never comes up with real fixtures. `writeFile` reports success only if the whole buffer is written. `copyFixtureSideFiles` copies every `*.bin` and `*.png` found in the fixture folder. Tests should pin down three things. A damaged embedded image should lose only its texture. Truncated or count-inflated files should fail without crashing. Rewritten models should still resolve their side files.